The test of the debug screen's mixed view is too weak. Today it samples one pixel on each side of the split, at 30% and 70% across and 80% down, and only checks that both are brighter than 30. A view that showed the picture unchanged on both sides would pass, and so would one using an identity or wrong LUT. The test should prove that the left half shows each grey as the LUT in force maps it and the right half shows the picture as it is. It should also fail if the LUT makes no visible difference.

The current test opens the debug view uncalibrated and checks that its table has no rows. It then opens it again with calibration points and checks the rows and that the GL view is in mode 2. For the square it reads the red channel at one height, once left of the split and once right, and requires each to be above 30. That shows something lit is drawn. It says nothing about whether the left half is actually passed through the LUT.

For a real check I need a reference: the picture as it is, without any LUT. The uncalibrated instance of the same controller already gives me that. Its square shows the plain picture on both halves. So before popping it, I keep a copy of its glView's layer as a gfx::Image, after asserting the glView exists. Comparing against that copy is better than hard-coding expected greys. It depends on nothing about the source image, and both screenshots go through the same layout. I also assert that the two frames have the same pixel width, so the same coordinates mean the same place.

With the reference in hand, I sample the square's rows at 0.2, 0.5 and 0.8 of its height. In each row I step across from 0.02 to under 0.98 in steps of 0.04. I skip points within 0.03 of the middle, because the split line itself belongs to neither half. Right of the split, the shown red must be within 1 of the reference. Left of it, it must be within 3 of qa().lookup(before/255)*255. The wider tolerance allows for rounding in the LUT texture and interpolation. Each point gets a SCOPED_TRACE with its position, and each left-side failure message includes the uncalibrated grey, so a failure says where and from what.

A LUT close to identity would pass every left-side comparison without proving much. So I also count left-side points where the expected value differs from the reference by more than 10, and require at least 10 of them. That guards against the test becoming vacuous if the picture happens to be all black or white where I sample, or if the calibration in force barely moves those greys. I need std::abs on floats here, so I include cmath.

The file's header comment and the comment above the square check should now say what is checked: the LUT in force on one side, the plain picture on the other. I am not changing the controller or renderer here. If the new comparisons fail, that failure is the finding this test exists to catch.